Calculated fields are built by hand in several places, and the copies have drifted. One status-field builder repeats the full recipe, while others skip clearing the key/where/update flags or never set a type. Every calculated field should be defined the same way, so none is ever treated as a real column in keys, WHERE clauses or updates.

Today `statusField` fills a `FieldDef` by hand. It sets name, label, String type, size 20, `calculated`, and clears `inKey`, `inWhere` and `inUpdate`. The propostas and itens code each keep a private `calculado` helper with the same body. `TmodVESTRA::createRecordSets` builds `NomeFuncao` inline without setting a type. `calculaSituacao` builds `SituacaoPregao` without a type and without clearing the three flags, so that field is probably still eligible for key, WHERE and update generation. The root cause is that each spot repeats the recipe, and the repeats drift apart.

I'll add one shared `campoCalculado(name, type, size)` in `core/db/CampoCalculado.h`, using the same signature as the existing `calculado`, and call it everywhere. Promoting one of the local copies would leave the others free to diverge again. `statusField` still sets its own `label` on top. A test should check that a field from the helper has `calculated` true, the three flags false, and the given type and size. It should also check that `SituacaoPregao` and `NomeFuncao` end up as String fields excluded from key, WHERE and update.